The broadcast relay code sits in the `sdwan` namespace, even though it lives under `broadcast/` and is a separate component. Its types are also named inconsistently. The shared base class is `relayBase` and its nested read guard is `reader`, both lower-camel. Their neighbours use upper-camel class names, for example `Relay`, `PeerForwarder`, `Statser` and `Counters`. The mismatch makes the code harder to read and search, and it blurs which module owns what. The broadcast types should live in a namespace matching their directory, and their class names should follow the same upper-camel convention as the rest. Behaviour should not change.

The header defines `relayBase`, the common parent of `Relay` and `PeerForwarder`. It inherits from `Statser` and is declared inside `namespace sdwan`. Within it, a private nested class `reader` registers a port's socket descriptor with the base through `startReading` and unregisters it in its destructor via `stopReading`. `serveBatches` creates one `reader` before its read loop. The free helper `bump` and the class both sit in `sdwan`. This is a pure rename. I change the namespace to `broadcast`, rename `relayBase` to `RelayBase` and `reader` to `Reader`, and update the constructor, destructor, deleted copy members and the `r_` back-reference to match. The logic stays exactly as it is.

I want one convention applied across the tree rather than a local exception, so the rename is broad. The implementation file needs `RelayBase::` qualifiers on `Stats`, `Run`, `startReading`, `stopReading`, `stopReads` and `listenPort`, plus its own namespace switch. `Relay` and `PeerForwarder` must inherit from and construct `RelayBase`. Those files also refer to types renamed alongside this one, `portClaim` becoming `PortClaim` and `seenTable` becoming `SeenTable`, so their headers need the same treatment. Every caller that qualified these types with `sdwan::` probably needs updating too. I still need to check what else in the project names `sdwan::` for broadcast symbols, and whether anything besides the two subclasses reaches into this namespace. Other modules, such as the cloud runner's `sdwan::` uses moving to `cloud::`, are being cleaned up in the same way.

I am not adding a `using` alias for the old names. An alias would keep the inconsistent names alive and hide stale call sites that the compiler would otherwise flag. The only risk is a missed reference, and that shows up as a build error rather than a behaviour change. The existing relay tests should keep passing once they are moved to the new namespace. There is nothing new to test beyond the build succeeding and the stop-and-read behaviour staying the same.